Opening a saved data file whose design is incomplete or refused, for example with a slope angle left empty, shows no message. The window keeps whatever picture was on screen before, and the 3D button can still write a surface for that earlier design as if it belonged to the file just opened. I want the open to say plainly which input keeps the design from being drawn, clear the old picture, and refuse any 3D export of a section that is no longer the current design. File errors should also be worded consistently across the window.

Today `openDataFile` reads the file, decodes it, fills the seven fields, runs their change reactions and then calls `cmdCalcAndDraw_Click()` every time. When the fields leave the drawing command closed, nothing new is drawn and no message appears. The canvas still holds the previous profile, and `state_` probably still holds it too. `cmd3Dview_Click` only asks `whyNo3DSurface(state_)` whether a surface can be built. It cannot tell whether the profile in state is the one belonging to the fields now on screen, so an export after such an open writes the old design.

I will split this into two parts. After a successful decode, the opener first looks for a gap in the design. If it finds one, it clears the canvas, marks the profile as not drawn, disables `cmd3Dview` and names the gap in a message box. Otherwise it draws as before. I put the check in the opener rather than in `cmdCalcAndDraw_Click`. A user typing into fields already sees the command close, but an open replaces everything at once, and the user needs the first field that is wrong, not just a greyed-out button. The gap search walks the inputs in fill order: slope height, bench height, benches per stack, the inter-ramp angle of the selected convention, stack angle, then bench angle. Bench angle is skipped when there is one bench per stack, because then the bench face is the stack face. For each input it reports the first of these that applies: a value that is not finite (unreadable text), a zero (empty or 0), a refused bench count on the bench height, or a refused stack count on benches per stack. A stack refusal beyond range reads as too many benches. Any other stack refusal, or `benchesPerStack` below 1, reads as below one. If every field passes but `cmdCalcAndDraw` is still disabled, I report the design as incomplete without naming a field. The caption comes from the label with its trailing colon removed, so the message quotes what the user sees.

This only works if the refusals are remembered by kind. The lone `benchCountLeftUnchanged_` bool becomes optional `CountRefusal` values for both the bench and the stack derivation, and `noteCountsLeftUnchanged` takes the code instead of a string.

For 3D export I add a `profileDrawn_` flag and `profileIsDrawnDesign()`. The latter also checks that `profileX` and `profileY` both have `numberOfBenches + 1` rows, so a mismatched profile can never reach the shell builder. `subResetValues` clears the flag. The successful drawing has to set it, and a failed drawing and "Clear picture" have to clear it. Those paths still need a look. `cmd3Dview_Click` refuses with the stale-section message before asking `shellRefusalFor`, which now returns a code instead of text.

The same move toward codes changes the file messages. The store reports a `FileProblem` plus detail rather than a sentence. A read failure is now told apart from a decode failure instead of being chosen by a ternary. All message-box text, and `kAppTitle`, moves into the shared messages module, so the local title constant goes away.

Tests should pin down the exact message for the half-filled file ("The opened design cannot be drawn: \"Bench slope angle\" is empty or 0."). They should also check that the comment still reports the open and that the focus does not move to the closed command. Further tests should cover unreadable text, the one-bench-per-stack skip, 3D refusal after a failed open, and the save-failure test using `FileProblem::FolderNotWritable`.